Replacing a saver deletes everything in its folder, including pages, music and hidden files the user put there. A replacement should change only the saver's program link and settings file and leave everything else alone. If either of those two is missing, it should come back. If something in the way cannot be replaced, the saver should stay as it was and the user should get a clear message. A Make killed partway leaves temporary files behind, and a later Make should clear them. Switching autostart off should keep the package's own entry from starting the saver again.

Today, when the user asks to replace a saver that already exists, WriteNewSaver swaps out the whole saver folder. The existing test states this outright: after the replacement the folder holds exactly "S" and "S.002", and the comment says nothing of the old one remains. Any "mine.html", "Music" folder or dotfile the user kept there is gone. The cause is that the saver folder is treated as something the Make owns completely. In practice it is the user's place to keep content next to the program link and settings.

I want a replacement to touch only the two entries the Make owns. Each new entry is written beside the old one under a temporary name and then renamed over it, so the settings file ends up as a new inode rather than being rewritten in place. The test compares st_ino before and after to hold that. If the program link or settings file was deleted, the replacement should simply recreate it. The user's files must come through unchanged, both in the list of names and in their contents.

A swap done entry by entry has failure cases that replacing the whole folder did not have. If a folder sits where the settings file belongs, the replacement should stop with a message containing "is a folder". The test checks that the old program link, "/old", is also untouched, so nothing may be renamed into place until every obstacle has been checked. If a plain file sits where a saver's folder would go, the message should mention "no folder", and the file keeps its bytes.

Temporary names also mean a killed Make can leave debris behind. Probably the new folder of a fresh saver is ".NAME.new-XXXXXX" in the savers folder, and a replacement's new files sit inside the saver folder under the same pattern. Cleanup must be narrow enough never to eat user data. The suffix must be exactly six alphanumerics after a leading dot and ".new-". At the top level, only folders that hold nothing but what a Make writes are removed: the link named for the saver and its ".002" file. Inside a saver folder, only a link named for the saver or a regular file named for its settings is removed. A plain file under the link's name and a folder under a settings-like name both stay. The savers folder is cleared on any Make, while a saver's own folder is cleared only when that saver is made again. RewriteSaverSettings, which rewrites just the lists, should clear both the same way.

Concurrent Makes are the remaining hazard, since one Make's in-progress temporaries look exactly like debris to another. I plan to have each Make take a shared flock on the savers folder while it writes. Cleanup happens only when an exclusive lock is available without waiting, and otherwise the Make goes on without cleaning. The test holds LOCK_SH from outside and expects the temporary folder to survive a Make, then to vanish on the next Make once the lock is released.

Autostart changes too. Turning it off currently deletes our entry, but the package's system-wide entry would then start the saver again. Turning it off should instead write a hidden entry, AutostartEntry with false. AutostartRunsSaver must then report false for it, and turning autostart back on must work. If no entry exists, turning it off still does nothing and creates nothing. The other pieces that change alongside this, stricter INI validation and list limits, are covered by their own tests.